When the Wine prefix cannot be set up, the Wine tests fail with only "the Wine prefix was not made". Nobody can tell why set-up failed without rerunning by hand. The failure message should carry the set-up script's log so that the cause is visible where the test fails.

Today the TWinePrefix constructor runs WINE_PREFIX_SCRIPT "start" through desk_.Run and stores only whether that returned a value in ready_. The tests assert on Ready() with a fixed message, so whatever the script reported is lost. The script probably writes its output to the prefix folder's path plus ".log". I am assuming that from the path I plan to read, and I still need to check it in the script. The fix is to keep that log's text in the object when set-up fails and expose it through an accessor next to Ready(). That lets each test stream it into the assertion in place of the fixed string.

I read the log only when ready_ is false, so a successful start costs nothing. I still prefix the text with the old sentence so the message reads the same at the start. If the log file is missing, streaming an unopened ifstream's rdbuf into an ostringstream may set failbit and leave just the prefix. That is acceptable, but it should be checked. Every test that asserts on Ready() needs updating: TwoPrograms, the WineWalkThrough fixture, WineDensity and WineFaces. A test should pin down that a failed start leaves Ready() false and puts the log's contents in Why().